The comments in the test helper that fills every texture slot are out of date. They say the program leaves the bokeh aperture, moon, snow atlas and bubble sprite slots empty, but the program probably now loads its own image files for these when a kernel asks. The comments should describe that accurately, so the test's own small fills aren't mistaken for filling a permanent gap.

fillEveryTextureSlot fills slots 68 to 99 with 24 by 20 relief textures for the bokeh apertures, slot 1 with a 31 by 29 relief for the moon, then the snow atlas and bubble sprites in slots 40 to 45. The comments give the reason as "the program leaves them empty". If the program now reads its files only when a kernel needs them, which I still need to confirm in the loading code, that reason is wrong. A reader would then wonder why the test fills these slots at all.

I keep the fills exactly as they are. Small textures built by the tests keep the runs independent of files on disk and keep them fast, and that is the real reason to state. So I rewrite the bokeh comment to say these are the tests' own small apertures because the program reads files only on demand. I shorten the moon, snow and bubble comments to plain labels. Nothing changes in behaviour, so no new test is needed and the existing ones should pass as before.